The pipeline test helper that normalizes the timing in the last error line ("in 12.3 s;") relies on std::regex. The test file should stop depending on <regex> and still mask the elapsed seconds, so summaries compare stably regardless of run time.

Right now SummaryOf takes the last line of the errors and runs std::regex_replace with the pattern " in [0-9]+\.[0-9] s;" to turn the seconds into "S". That is the only use of <regex> here, and pulling in the regex library for one substitution in a test helper is heavy. I want plain string operations instead: find " in ", then the next " s;" after it, and replace the span between them with "S" only when it is non-empty and consists solely of digits and dots.

This is a little looser than the regex. It accepts any digit/dot mix rather than exactly one decimal digit, but for masking a timing that is fine. It also only looks at the first " in ", so if that occurrence isn't followed by a number, the line comes back unchanged. When either marker is missing, or the text between them isn't numeric, the summary is returned untouched. Tests should check that "in 12.3 s;" becomes "in S s;" and that lines without a timing are left alone.